Two test files each carry their own identical helper that reads every QuorvaneHistory entry of a database as text rows: the backups tests and the copy tests. Move this into the shared test support so both suites read history the same way. The tests' behaviour should not change.

Today the backups tests define `entries(Database&)` and the copy tests define `historyOf(Database&)`. Both run "SELECT * FROM QuorvaneHistory ORDER BY ID_History" through `eachRow` and turn each cell into a UTF-8 QString. When the read fails, both append a row starting with "cannot read: " plus the error message. The two bodies are the same. If either changes alone, the suites could quietly drift apart. I'll put one definition in the shared test fixtures next to `TempDatabase` and the `add…` builders. It takes a plain `Database&`, not a `TempDatabase`, because the tests also read backups, copies and server databases that they open directly.

The fixtures source now needs to include store/EachRow.h, and the backups tests no longer do. The header declares `historyRows` with a comment on the failure row. The copy tests need to include the fixtures header. Their `Rows` alias is presumably `QList<QStringList>`, which is worth confirming. All call sites switch to the new name. The existing assertions stay unchanged and already pin down the behaviour.